Saving a shopping or packing list drops anything still sitting in the list's add field. If someone types "Sunscreen" and presses Save without first adding it, the item is lost, and it should be saved as a list item. Opening a note with a very long body is also slow, and the editor should open fast and keep typing smooth. The editor screen has grown large, and its section-specific parts should be kept apart. Every control of the shopping and packing editors must be named and reachable by Tab. I also want a way to look at the editors in both themes and languages.

Right now the editor screen fills `_bodyBuffer` with `set_text(body)` and leaves the insert mark where that call puts it. It binds that one buffer to `_document`, `_plainBody` and a third view, `_code`, which is set up as the snippet's monospace, non-wrapping code field. For a note with a huge plain body, that cursor position costs time. When the text view first draws, it lays out every line it has not yet measured, so a cursor far down in the text forces the whole body to be shaped before the first frame. I want the cursor placed at `begin()` after `set_text`, and the benchmark on a 1 MiB body will show whether the first frame and a keystroke stay within their targets.

That change breaks the test helper. `typeBody` calls `insert_at_cursor`, which so far happened to append. With the cursor at the start it would put the typed text in front of the loaded body. So the helper needs to place the cursor at `buffer->end()` before inserting, which keeps its meaning as "type at the end" whatever the editor does with the mark. I'll write that in a comment.

The code field leaves the shared buffer and goes into a widget of its own, alongside the attachment panel, the shopping and packing editors and the travel fields. That keeps the screen's constructor from growing any further. In the test, the snippet case then has to type into the new code widget's text view instead of "code-editor", probably "code-input", and I need to check the name the new widget actually gives it. The language check in that test stays as it is, and the saved `codeLanguage` should still come out as "Zig".

For the lost list item, the outcome matters more than the mechanics. The test opens a new entry for each of "shopping" and "packing" and types "Sunscreen" into "<section>-add". It then clicks "save-entry" without pressing add and expects the screen to close; if it does not, the controller's error goes into the failure message. The saved revision must hold a `shoppingItems` list with exactly one element whose `text` is "Sunscreen". Both sections store their items under that key, so I assert the same key for each. Before the next iteration I delete the entry, because `onlyEntry()` assumes the notebook holds exactly one.

The Tab-traversal test only lists task, recipe, snippet, homework, travel and note. Shopping and packing bring their own add fields and item rows, so I'm adding both cases with `withDate` false. That checks that every new control carries a name and can be reached by Tab.

Finally I want pictures to review layout, not a check. A disabled test is the cheapest way, because it never runs by default and can reuse the fixture. It loops over "de" and "ja", light and dark, and widths 1280 and 480, with a few filled-in entries: note, task, recipe, homework and travel. For each language and theme it tears down the fixture, builds a fresh controller with its own profile folder, and sets the theme and language. For each entry and width it shows the window 800 tall, opens the editor, pumps the loop briefly so drawing finishes, and saves the window as a PNG into `PELMORA_SHOTS_DIR`, or the temporary folder when that is unset. For that it needs `gdkmm/pixbuf.h`, `<cstdlib>`, `<filesystem>` and `<vector>`.